FileWrite replaces a file's content, but the write is queued and reaches the disk in the background. A caller of the file layer cannot find out whether the data got there. Once FileWrite returns, it has no way to wait for the queued write or to learn whether it failed. Code that needs to know a save succeeded, such as code that reports an error to the user or keeps an old copy, can only guess. The file API needs a way to wait for a write file's pending writes and get back a success or failure result. Tests should cover both the working case and the failing case.

Today FileWrite hands the bytes to the exe file layer and returns. The write completes later on whatever thread finishes file requests. Underneath, ExeFileGetWriteError already records the first failed write or flush of an ExeFileObject. But it answers only about writes that have already finished. Nothing at the HFile level waits for the queue, so a caller that asks right after FileWrite can get 0 for a write that has not happened yet.

I want a wait at the exe layer, ExeFileWaitWrites, and a thin FileWaitWrites over it. Under ExeFileLock, ExeFileWaitWrites waits for the file to go idle and then reads writeError, the same value ExeFileGetWriteError reports. Waiting for idle is enough because each queued write is started by the completion of the one before it, so the file stays busy until the queue drains. I could have exposed ExeFileGetWriteError through the File API instead, but that leaves the caller racing the background write. FileWaitWrites asserts kFileWrite and resolves the handle to its disk or archive ExeFileObject the same way FileGetExeFile does. It must not be called from a thread that completes file requests, because that thread would be waiting on itself. The header comments need to say this.

Testing the failure path is the hard part. The system will not fail a write to an open file on demand, and the open itself has to succeed. I plan a scoped helper in the test that swaps the fileWrite entry of the back-end ops table from ExeIoGetBackEndOps. The replacement calls the real function with an offset of 0xfffffff0 in the low word and 0xffffffff in the high word, which no file can have, so the system refuses the write. Swapping the ops table only works if the table is writable through the const_cast and the file layer reads fileWrite at write time rather than caching it. I still need to check both. The helper has to restore the real pointer even when an assertion fails, so a destructor fits.

The test opens the file with kFileWrite | kFileExact and writes ten bytes, once working and once failing. In the working run it expects a 0 error and a size of 10 from GetFileAttributesExW while the handle is still open. In the failing run it expects a nonzero error. Running both cases in one test keeps the file setup shared, and SCOPED_TRACE says which run failed.